When the software loader's USB link search fails, the user sees no cause. The cause might be that nothing is connected, or that another program holds the port. The loader should show the link's own status text in that case, as the boot loader is meant to, so that users can act on it.

The loader talks to the link only through its ops table, and that table already carries dLink_device, tLink_state and vLink_close. Nothing in it lets the loader ask why a search failed. The status text sits in the comm state, Main_comm.szStatus in the app, but the step logic cannot reach it without breaking the ops indirection. I add a vLink_reason op to SW_loader_ops that copies that text into a caller's buffer with a capacity. The app fills it from szStatus with snprintf, so the text is truncated and always terminated. An empty string means there is no reason to show. Because every ops table is now required to supply this op, the app's Make_ops and the test World's Make_ops both need it.

In this test-support file, World gains sLink_reason, and the fake op prints it the same way. The loader's failure path probably still needs a look to see where it appends the text. Tests should set sLink_reason and then check that the failure message ends with the reason on its own line. They should also check that an empty reason adds nothing after the failure line.